When a render-state or cull test fails, all we get is a pixel colour mismatch at the centre. There is no way to see the rendered frame, so we cannot tell what actually went wrong. Picture-checking tests should keep the image they checked, along with the spot and colour each one expected, so a failure can be looked at and diagnosed.

The depth and cull parameterised tests call s.Render() inline inside test::At and compare a single pixel at (80, 60). Because the image is never held in a variable, nothing outside that expression can use it. Other picture tests in the suite (device replacement, lighting, colour model, view host, main window) need the same treatment. So I am wrapping each rendered QImage in a shared test::PictureRecord, named after what it shows ("centre" here), and registering the expected colour at the checked point with ExpectSpot. What the record then does with that is up to PictureRecord itself.

The existing EXPECT_EQ assertions stay as the real pass/fail check. The record is extra and should not change any verdict. For the depth test the expected colour is simply c.centre. For the cull test the case only stores a visibility bool, so I map it to white when visible and black otherwise. That assumes hidden faces leave a black background, which probably holds for this scene but still needs a look. Rendering once into a const QImage also keeps the record and the assertion pointing at the same frame.